The capacity figures in the hand-in book only appear for piles whose inputs were saved as a JSON record through the project layer. The charts code then parses that text and types it back into a fresh window to redraw the curve. Piles calculated straight from a window get no figure. The window's own capacity chart also works out its axes and scale separately, so it can differ from the book's figure.

Each module 1 or module 3 pile should get its figure from the inputs the window actually calculated it from, with no round trip through text. The window should show the same figure as the book, keeping its short axis titles, "hr (mm)" and "kN".

Today the book finds a pile's figure in `recordedCurve`. It takes the JSON string stored with the pile, rejects it if it has no "hr" key (module 2's case), and picks module 3 if a "method" key is present, otherwise module 1. It then runs `project::enter` on a throwaway session and catches exceptions for grades or keys the lists don't hold. The record is only written by the project's `computeRecorded` path, and only when the documents want a hand-in. The result is that the charts library depends on the project layer and nlohmann::json. A pile calculated with plain `session.compute` draws nothing, and the tests have to go through `project::computePile` and JSON literals to get a figure at all.

The root cause is that the documents keep a serialisation of the inputs rather than the inputs themselves. I want the pile pages to carry the session's own `Inputs` object, and `ReportDocuments` to hand it back typed through `inputsOf<T>(index)`. With that in place, `pileCurve` asks for `module3::Inputs` first, then `module1::Inputs`, and returns nothing otherwise. Module 2's layered inputs, an empty value, or anything else all fall through. The project layer is left to convert kept inputs into its file form, rather than supplying them to the charts. I could keep the JSON and just record it in `compute` too, but that keeps the parse, the exception catching and the re-entry into a session. Typed inputs remove a whole class of "unreadable record" failures.

For the window, the chart view currently rebuilds the lines itself. It uses horizontal helper series, its own `top * 1.08` headroom and its own axis titles, so the window and the book can disagree on scale. Instead I want the view to build from `capacityFigure` with a window medium. Everything then comes from one place, and only the axis titles switch to short window versions. The view drops the markup from names so that "R_{a}" reads as "Ra". The invalid-curve branch still shows the curve's message as the title.

In this test file, `expectFigurePerPile` no longer takes a module number and JSON strings. It takes callables that type a pile into a session: choose the section, set d, c, hr, frk and integrity through the module 1 field keys, and choose two-decimal precision. Module 3 piles wrap that with `chooseMethod`. Each pile is calculated with `session.compute` directly, which is now enough for the figure to appear.

The "none" test needs new edge cases, because unparseable JSON and an unknown grade no longer exist. Module 2 piles must still draw nothing. In a module 1 window, I append pages by hand after `module1::calculate` and `module1::pilePages`, with several kinds of kept inputs: an empty `std::any`, a `module2::Inputs`, and a string holding the old JSON. All three must get no figure. Ordinary computed piles still get one, and numbering counts only the figures, so ZH5 is captioned "图 2".

A new test should pin the window figure against the page figure for the same curve, with a required Ra and an axial force set. They should be the same figure with the same y origin. The window's axis titles read plainly as "hr (mm)" and "kN", while the page keeps `kFigureXTitle` and `kFigureYTitle`. Series names should match one for one and read plainly as Ra, Rc, Ra,req and N. The band and mark names should also match.